The folder chooser reports a cancel as an empty string, while the file chooser and password dialog report a cancel as no value. Callers must guess that an empty path means "no choice". The folder chooser should signal cancel the same explicit way, across every implementation.

Today DialogProvider::ChooseFolder and its QtDialogProvider override return a plain std::string. The Qt version passes straight through whatever QFileDialog::getExistingDirectory gives back. That is empty both on cancel and when the choice has no file-system path. The OperatorSeam comment documents this "empty when cancelled" rule. ChooseFile and AskAuthorizationPassword already return std::optional<std::string>, so the folder chooser is the odd one out. I'll change both declarations here to std::optional<std::string>. The Qt body checks isEmpty() and returns nullopt in that case.

The change ripples through the seam. OperatorSeam, QtOperator, NullOperator, TerminalOperator, RecordingOperator (including its folderAnswer field) and ScriptedDialogProvider all need the new type. TerminalOperator should map an empty folder to nullopt, to keep the meaning consistent. CKorvaneView::ChooseFolder only wrapped the string in a QString, so I'll drop it and its test. Tests should check that a scripted answer comes back as a value and that an exhausted script yields nullopt rather than "". Any other caller that tests for emptiness still needs a look.